When the revocation-of-trust form fills in the trustor from the client's personal details, that default is frozen once written. If the client's name or gender changes later, the form keeps the old values. The default should keep following the client's details until the user types over it.

Calc43 decides whether to fill the trustor block by checking only that `p.Get(kTrustors)` is empty. It then puts the client's name in `kTrustors`, a bolded copy in slot 1, and the gender through `PutPartyGender`. After the first run that slot is never empty again. A later edit to the client's name on the personal page therefore never reaches the form. The check also can't tell a value the calc wrote from one the user typed, and it looks at only one slot of a block that covers `kGroups * kPartyStride` fields.

I'll switch to the shared `TDefaultFill` guard from `calc/DefaultFill.h`, the same one the other trust and will calcs are moving to. It looks at the whole block from `kTrustors` across `kGroups * kPartyStride` fields and converts to true when the defaults may be rewritten. The object is declared inside the `if`, so it lives for the whole fill. It probably also records what was written so that later user edits can be spotted, but I still need to confirm how it does that. The body of the fill stays the same.

Tests should pin down three things. A changed client name or gender flows into the trustor slots. A user edit anywhere in the block, including a gender slot, stops further refilling. A block that is left untouched keeps following the client.